Loading a long bookmark file is slow because the same parent folders get checked against the disk again and again, once for every line that names them. Lines under a mount point where nothing is mounted are also probed one by one, even though none of them can be there. Those lines are kept as they are in the end anyway. Loading should ask about each folder at most once per load, and should keep lines under an empty mount point without looking at the disk for them, with the same results as today.

Right now `BookmarkRepair::exists` asks the injected `m_folderExists`, or `QFileInfo(folder).isDir()`, on every call, and nothing is remembered. `repair` first calls `exists(line)`. Only when that fails does `liesOnAbsentVolume` walk `m_volumes.absentMountPoints` and then climb parent folders with more `exists` calls. So a line under an empty mount point costs a probe of the line itself, then a probe of the mount point, and the parents under removable-media places are probed again for every line that shares them.

I'll put a `mutable QHash<QString, bool> m_exists` in the header and have `exists` answer from it before asking anything else. Either way, the result is stored. In place of `QFileInfo` I'll call `::stat` on the encoded name and check `S_ISDIR`, which probably makes a single call for each folder. I'll move the mount-point loop out into `underAbsentMountPoint` so that `repair` can use it before `exists(line)`. That means a line under a point with nothing on it is returned unchanged and its own path is never probed. `liesOnAbsentVolume` calls the same helper first, so its behaviour stays as it is. Since the mount point's own check goes through the cache, each point is looked at once.

There are edge cases. The cache lives as long as the object, so it is right only if a `BookmarkRepair` is made per load. I still need to confirm that with the callers, because a volume mounted in between would otherwise be missed. Relative and empty lines are still rejected before any look. A test with a counting `FolderExists` should check three things. Each distinct folder is asked once over a long file. A line under an absent mount point is never asked. The repaired output is the same as it was before.